Linked variable operations in common events can give different results from the general variable-operation command. The inline forms for =, +=, -= and *= over +, -, x wrap at 32 bits instead of clamping to two billion. A fast-form command whose bound cells are missing silently does nothing. The link pass also binds database targets that the general form refuses to write, such as User database cells. Linking should only make these operations faster: every linked command must leave the variables exactly as the unlinked command would.

Today the link pass gives every bound variable operation its own linked code. That code runs a separate routine with the general form's clamps. Meanwhile RunFastForm, which serves the inline codes 210000–210032, uses WrapAdd, WrapSub and WrapMul with no clamp, and returns early when a cell is missing. So there are two arithmetic paths for one operation, and the shorter one is wrong. The link pass's only target check is p1 == kVariableDatabaseForm, so a User database id still gets a bound cell. The bound write would then land where the general form refuses it.

I want a single path. The link pass should give a bound operation the inline fast-form code only when the assignment is below 4 and the operator below 3. Every other bound operation keeps code 121 and runs from its cells. RunFastForm then has to carry the general form's semantics. It reads both operands into int64_t before touching the target, since the target may be one of them. It computes the operator, clamps with ClampToTwoBillion, applies the assignment and clamps again. When cells are absent, as in a copy read back from elsewhere, it calls CmdVariableOperation instead of returning. With that in place, the separate linked code and its dispatch case have no job left, so I drop them. I decode the operators from code - kFastFormBase for clarity. A header predicate should describe which codes count as fast forms. The target check becomes "below the User database range, or inside the Variable database range".

Tests should pin down several things. The linked and unlinked runs must produce the same variables. A User database target must stay unwritten. The codes must come out right: = with x gives 210002, *= with x gives 210032, and %= keeps 121 with its literal-zero flag. Relinking must still produce a fast-form code.